The list widget and its companion types now live under the `Kit` namespace instead of `Controles`. This header still refers to `Controles::ListView`, so it no longer matches and the code does not build. It should follow the new namespace. Behaviour should not change.

This header forward-declares `ListView` inside `namespace Controles`. It uses that name for the `lista()` accessor and the `m_lista` reference member of the class that holds the `frmKLD251` form and its row count. Now that the list type lives in `Kit`, the forward declaration names a type nobody defines. Callers that pass `tablero.lista()` to functions taking `Kit::ListView &`, such as the benchmark helpers, would also fail to compile. I change the forward declaration, the accessor's return type and the member's type to `Kit::ListView`. A namespace alias or a `using` to keep the old name would hide the move and leave two spellings in use, so I prefer the plain rename.

The constructor that binds `m_lista` through `findChild` has to move in the same step, because `findChild<Controles::ListView *>` would no longer resolve. Other headers that forward-declare the list type need the same treatment, and I should search for any `Controles::` left over. No new test is needed. The build and the existing list and dashboard tests that look up "lvOrdenes" should show nothing changed.